The framed-windows test program leaves things behind and fails late. When it is killed, the databases and other files its tests write stay in the temporary folder. When VELTRANO_FRAMED_SHOTS asks for screen pictures but ImageMagick's import is not installed, the run goes ahead and then breaks without saying what to install. It should leave nothing behind however it ends, and it should refuse at the start, naming the package, when pictures are asked for and import is missing.

Today main() starts gtest, picks the window manager from argv[1] (twm by default) and starts an XSession. The session's own processes end with the program. The tests' temporary folders do not, so a killed run leaves files under the system's temporary folder. The fix has to run first in main(), before gtest or any thread starts. It makes a folder of the program's own, points TMPDIR at it so that the tests' temporary folders go inside, and leaves a watching process that removes the folder once the program ends, however it ends. I declare TemporaryFolderRemovedAtExit beside XSession. If it returns an empty string I print a message and exit 1, because running on without it would bring the leftover files back.

For the pictures, the other test files now go through the shared helpers in support/Installed.h, MissingProgram and Require, in place of ad-hoc "command -v" checks. I use MissingProgram("import", "imagemagick") here too, but only when VELTRANO_FRAMED_SHOTS is set. The normal test command takes no pictures, so it must not need ImageMagick. A missing program is a hard failure that prints the package name and returns 1, not a skip. A developer who sets the variable wants the pictures. The header comment should also say that the pictures come from import and that the test command takes none.